When the event bar table is built, datetime columns are not gathered natively. This covers the release times and any datetime column of the bars or the calendar, naive or zoned, in any unit. They still go through pandas' take one by one, holding the GIL, while float64 and int64 columns are filled on native threads. That is slow on large tables and keeps those columns out of the parallel gather. Datetime columns should be gathered alongside the others. The result must equal pandas' take exactly: the same dtype and unit, and NaT where a row is missing.

Today NumberGather::prepare accepts only a numpy ndarray of float64 or int64. It binds the source and an output array made with the GIL, and the fill runs core::take_numbers without it. A pandas DatetimeArray is not an ndarray, so prepare returns false and the column falls back to pandas' take. That is why the caller computes event_datetime with w.release_times.attr("take") separately, and why datetime columns of the bars or calendar fall to the slow path inside gather_columns.

A DatetimeArray already exposes its values as int64 through asi8, in its own unit, with NaT as INT64_MIN. So in prepare I can check for pd.arrays.DatetimeArray, bind asi8 as an int64-to-int64 gather, and remember the array's dtype. In result() the int64 output then gets wrapped back into a datetime array of that dtype without a copy. For the wrapping I rely on datetimes_of, which the datetimes helpers gain. It views naive values as the dtype and builds a DatetimeIndex with the zoned dtype otherwise, reading the integers as UTC stamps, which is what asi8 holds. The unit is kept, so there is no conversion to nanoseconds and back. The alternative was to convert to ns and route through datetimes_from_ns. That would need an as_unit copy for non-ns units, and it gains nothing, since datetimes_from_ns itself now delegates to datetimes_of.

The int64 path differs from plain int64 numbers in one respect. A missing row must give NaT rather than promoting to float64. I add a Stamps template flag to bind, used for two things. It lowers the allowed span minimum to -1, as for floats, and it dispatches the fill to core::take_stamps, which writes INT64_MIN where rows[i] is -1. The core's take now receives the missing value explicitly. The as_if_missing flag needs no special handling here: a datetime column keeps its dtype whether or not rows are missing, so only real -1 rows get NaT. I put the DatetimeArray check before the ndarray check. stamps_dtype_ stays invalid for numeric columns, so result() is unchanged for them.

The caller then folds EVENT_NAME and event_datetime into the same takes vector as the bar and calendar columns, so gather_columns runs every column at once across threads. It reads the first two results by index. The names go through typed_names so the object or string dtype matches the pandas steps. The header comment at the top of the unit and the one on NumberGather should say that datetimes are covered.

Some edge cases need care. Zoned arrays must keep their tz. Non-ns units must keep their unit, so asi8 must be read in the array's unit and not converted. An empty n skips the bounds check as before. Out-of-range rows still make prepare return false, so pandas' take raises as it did. The output is a fresh np.empty owned by the result, so wrapping it with copy=False aliases nothing in the source. Whether asi8 is always C-contiguous should be checked. If it is not, try_cast fails and the column falls back, which is only a slower path.

Tests should take datetime columns that are naive, zoned, and in a unit other than ns, with some rows -1. They should assert equality, dtype included, with pandas' take(allow_fill=True). The full event bar frame should match the previous output for event_datetime and for calendar datetime columns, including unmatched bars whose datetime fields come out as NaT.